The layout tests pin exact twip positions and sizes of strips and pictures, so they break on every harmless layout tweak. Several test suites also need to put the main window at a given screen size. The tests should instead check, at common screen sizes, that no control is covered or cut off.

In this fixture, groesse puts the main window into the normal state. It takes the frame margins (frameGeometry minus the inner size) off the requested width and height so that the outer size matches, and then resizes. Finally it sets the reference sizes in Rahmen: sngBreiteStart to breite*15 and sngHoeheStart to 0.9*hoehe*15. The new frame-window checks need exactly this sizing so they can run at each usual screen size. Keeping a private copy per fixture would let the copies drift apart, for example in the 0.9 factor or the frame-margin handling.

So I move the sizing into the shared layout-check helper as hauptfensterGroesse(QSize) and make groesse a one-line forward to it. Existing callers keep their width and height signature. The helper probably needs to keep the same steps: normal state first, then the margin correction, then the reference sizes. I still need to check that. A test should confirm that the outer frame ends up at the requested size and that the twip reference values follow from it.